The read-ahead readers and the thread that takes their results share one wake-up signal. Every finished read wakes every waiting thread: the taker, even when the file it waits for is not the one that just arrived, and all the other readers, which then find nothing to do. Datasets handed back with dispose() are also freed by whichever reader gets to them first, often not the thread that allocated them, so freeing costs more and slows the allocating thread. I want each read to wake only the taker, and only when it brings the file the taker needs, and each disposed dataset to be freed by the reader that read it.

At present `work()` does everything through one condition variable, `m_changed`. A reader that finds no room waits on it. `take()` waits on it for `m_done` to hold `m_taken` or for every reader to have finished. After each read a reader calls `notify_all`, so every waiter wakes: the taker, even when the arrival is a later index, and every reader parked for room, which then fails `wantsRefill()` and sleeps again. On a four-reader pool that means a burst of system calls and lock turns for every file. Disposal is just as loose. `dispose()` pushes onto a single `m_disposed` vector, and whichever reader swaps it first deletes everything in it, so a dataset allocated on one reader's heap arena is often freed from another thread.

I will split the condition variable in two. Readers wait on `m_room`, which only `take()` (when it frees room) and `clear()` notify. The taker waits on `m_readable`. A reader notifies `m_readable` only when the taker has set `m_takerWaiting` and the index it just stored equals `m_taken`, and it decides this under the mutex so the check cannot race with the taker going to sleep. The taker's other exit condition is that all readers have ended, so a finishing reader notifies `m_readable` only when `m_finished` reaches the count. That count becomes `m_readers`, fixed before any thread starts, rather than `m_threads.size()`. That avoids depending on how far the thread list has filled while the first readers are already running. `notify_one` is enough because there is one taker.

For disposal I keep one list per reader, indexed by the reader number now passed into `work(int)`. I also keep an unordered map from dataset to the reader that produced it, filled when a result with a dataset goes into `m_done`. `dispose()` looks the dataset up and erases the entry. If that reader has not ended, it queues the dataset on that reader's list, and the reader frees it on its next turn. Otherwise it falls through to freeing in the caller. I record per-reader endings in `m_readerEnded`, because the old test against `m_finished` only says whether some reader remains, not whether the right one does.

There are edge cases. A dataset that is missing from the map defaults to reader 0, so it still goes somewhere sensible. If `dispose()` runs before `start()` or after `clear()`, `m_readerEnded` is empty and the dataset is freed in place instead of indexing an empty vector. A reader that ends drains its own list on the way out. Anything queued to it afterwards is blocked by its ended flag. `clear()` sets stop, wakes `m_room`, joins the threads, then deletes every per-reader list and empties the ended flags and the map, so a later `start()` begins clean.

The header needs `<unordered_map>`, the two condition variables, the taker flag, the per-reader containers and the reader count. The comment on `dispose()` should say the dataset goes back to the reader that read it. Callers keep the same interface.

A test should check several things. `take()` returns each file in order when readers finish out of order. It returns false promptly once all readers end without the wanted index. Stopping while readers wait for room still joins cleanly. A disposed dataset is deleted on the thread that read it while that reader lives, and in the caller after `clear()` or once that reader has ended, with nothing leaked across a `clear()` and restart.